The test sources don't follow the project's formatting rules. Their include blocks are out of order, some lines run past the column limit, trailing comments are hand-padded, and some short one-statement functions are spread over several lines. The goal is for the formatter to run cleanly over the tests with no change in behaviour, so that later diffs only show real edits.

In this test file the include of "wallpaper/PictureCodecs.h" comes before "WallpaperTestSupport.h". The formatter sorts includes case-sensitively, uppercase before lowercase, so it wants that order reversed. In the PictureToBmp case table, the "cat.Gif" entry puts the whole makeGif call and the expected "cat.bmp" on one line that is too long. The fix is to wrap the expected name onto a continuation line, aligned under the first element after the opening brace. Nothing else needs to change: the cases, their data, and the assertions stay exactly as they are.

The same pass touches other files. The dialog tests need their includes reordered, short helpers like folderFiles collapsed onto one line, and comment columns realigned. The support header and its source need makeGif's signature and the colourMap assignment wrapped, and AppDir's one-line accessors collapsed. The fitting table comments and the blending table's columns get realigned too. This is only layout, so the test to run is the existing suite: every case should pass unchanged. After that, running the formatter again should produce no further edits.